The file-dialog helpers for saving a config, loading a config and opening an exported file are still named like button click handlers. That ties them to particular buttons, though they are plain helpers any window can call. They should have names that say what they do, matching the renaming of other windows and classes elsewhere in the project.

Today this header declares cmdSaveConfig_Click, cmdLoadConfig_Click and cmdOpenExp_Click. The save helper asks for a file through ChooseFile() with a "Save Config As" title and a config(*.con) filter, then saves. The two load helpers pass a caption, a filter and frmRoutSim::LoadConfig or frmRoutSim::OpenExportedFile to a shared Load routine. Each returns true when the network or the file changed. The names describe a button event, not the action: the function asks the user for a file and then acts on it. I'll rename them AskAndSaveConfig, AskAndLoadConfig and AskAndOpenExported, and keep their parameters and return meaning as they are.

The definitions in the implementation file change the same way. Their bodies, captions and filters stay the same. Any callers, which are probably menu or button handlers in the main window, need a look and must use the new names, or the build breaks. This is a rename with no change in behaviour. Existing tests that replace ChooseFile() and check the return value should only need the new names. They should still pin down that a cancelled dialog, an empty file name, returns false.